The main-menu data check reports the wrong vertical position for a button that overflows the screen: the y ranges it gives for button6 and for its hit rectangle do not match where the menu really places them. Authors need these messages to be exact to fix layouts.

In the main-menu test, the expected error for button6 only pins the start of its drawn span ("spans y 590 to"), leaving the end open. It pins the hit rectangle as 579 to 627. Those numbers come from the check's own placement arithmetic. That arithmetic probably drifts from how the menu lays buttons out at runtime, perhaps in an offset or rounding step. So the diagnostics point to a spot the player never sees. I'd rather make the check reuse or match the runtime layout than tune the numbers by hand. Otherwise the two will drift apart again.

With the placement corrected, button6 should report y 608 to 635, and its hit rectangle 598 to 646. The hit rectangle stays 48 tall. The start shifts by 18 for the drawn span and by 19 for the hit rectangle, so rounding likely differs between the two, and that deserves care. The test should now pin both ends of both ranges, not just a prefix, so any further drift is caught. The other expected messages in this test should stay as they are.